The updater should judge the installed release only from the signed manifest kept beside "release.installed" whose files are all in place, not from whatever manifest sits in zad, which is only what was fetched. It should also install nothing from a manifest listing files the folder keeps for itself, such as ZUV.ini, the record or a ".old" copy.

Today this file's header says the installed release can be known from a signed manifest kept beside "release.installed" or in zad. But zad holds only what was downloaded, so it says nothing reliable about what is actually in place. A release could also list the folder's own files, such as ZUV.ini, the record or a ".old" copy, and an install would then overwrite them. The shared manifest code is gaining a list of such names and a check over every entry, so the updater and the signing tool refuse those manifests. Most of that code lives elsewhere, but this header must describe the new rules.

There are edge cases. A top-level "upd" stays allowed, because the updater replaces itself from the release, while "sub/upd" is refused. Manifest reads are now capped at 1 MB. Tests should pin the log line "manifest.lst is over the manifest's size limit of 1 MB (1048576 bytes): nothing is installed" and check that the signing tool refuses each of the folder's own names, including zad.